Some animations store joint motion as plain per-frame arrays instead of timed key rings. The animated model ignores these arrays today. For any track that has no ring keys, posing falls back to the joint's rest position and to no rotation, so those animations show the model standing still. This happens both when one animation plays and when two are blended. Tracks that store their motion this way should animate. The pose should move smoothly from one frame to the next, hold on the last frame, and behave the same way in blends.

Right now PositionLanes and RotationLanes check only the key ring. If PositionRing or RotationRing reports keys, EvaluateRingLanes interpolates at time t. Otherwise position falls back to the joint's rest translation, or zero when there is no joint, and rotation falls back to zero angles. A track can also carry positionFrames and rotationFrames with numPositionKeys and numRotationKeys counts, and nothing reads those. An animation authored only as frame arrays therefore freezes in the rest pose. That is the bug.

I want a frame-array path that runs after the ring check and before the rest fallback. Rings keep priority, so existing animations behave exactly as before. I'll add a helper, FrameLanes, that takes a frame pointer, a count, and a place made of an integer frame and a fraction `along`. It returns the frame's lanes moved linearly toward the next frame's lanes by `along`, which matches how ring keys blend. When the frame is at or past count - 1, it returns the last frame, so the animation holds at its end. When `along` is exactly zero, it returns the frame as is, with no arithmetic. Because count - 1 is unsigned, a count of zero would wrap around, so the caller has to guarantee count is at least 1. The new checks do that by requiring a non-null frames pointer and a nonzero count. They also check for a null track, because TrackOf may return null for joints beyond the animation's tracks.

I'll turn time into a place once per animation rather than once per joint. Every track in an animation shares the same frame timing, and computing it inside the joint loop would repeat the division for each joint. I'll rely on zelvans::FramePlaceAt(animation, scale, t) to supply this. It probably lives in the shared zelvans code and needs to exist or be written alongside this change, along with the FramePlace type and the frame fields on JointTrack. I still need to check how it maps t to a frame, meaning the frame rate, the scale, and whether it wraps or clamps for looping animations. FrameLanes clamps only at the top end, so FramePlaceAt must never return a negative or NaN `along`.

AdvanceAnimation computes one place from timeScale and t and passes it to both lane functions. BlendAnimation needs two places. fromPlace comes from firstScale and firstTime, which already includes firstOffset. toPlace comes from secondScale and now. These are the same times the ring path already uses for each side, so the two paths stay consistent. The outgoing side's rotation still goes through FromFullTurnAbove, so frame-array angles near a full turn get the same wrap treatment as ring angles.

The alternative the code suggests is to make frame arrays into rings at load time. That would touch loading and cursor state, and cursors advance in a particular order. The blend comment explicitly relies on each ring seeing its two times in order. Evaluating frames directly is stateless and avoids any interaction with the cursors. If a track has both a ring and frames, the ring wins, which seems like the right precedence.

Tests should cover these cases. A frames-only track at a time that falls exactly on a frame should return that frame. A time halfway between frames should return the midpoint. A time past the last frame should hold the last frame. A single-frame track should be constant. A track with a ring plus frames should ignore the frames. A null or empty track should still give the rest position and zero angles. A blend of two frames-only animations at weight 0 and at weight 1 should reproduce each side alone.